The data set's CSV reader handles only UTF-8. Its errors give only a line number. Nothing limits how much a damaged or oversized file can make it read. Spreadsheets on Thai Windows machines often save as Windows-874, and those files should load too. Each fault should point to the exact line and column so it can be found and fixed. A broken file, such as one with a runaway quote or a huge line, should fail with a clear message instead of using unbounded memory. The reader also needs to return the raw bytes so the input can be hashed.

Today the reader parses UTF-8 CSV. It skips blank lines and throws CsvError, which is a plain runtime_error, for a quote left open or for text after a closing quote. The message carries only the line. ReadCsvFile returns just the records, with errors naming the file. The tool is growing a data-set layer that reads either a folder of CSVs or a database. Its faults are collected as "FILE:LINE:COLUMN: message", so the CSV side has to report a column as well. It also has to keep the file's bytes, because DataSet carries an inputHash, the SHA-256 of the files read.

I'll make CsvError an alias of TextError from the text-encoding header, since a CSV fault is a text fault with a line and a column. A separate FileError then adds the file name on top. I'll record per-field start columns in CsvRecord, counted in characters and not bytes, so a Thai field still points to the right spot. ParseCsv stays UTF-8-only. ReadCsvFile decodes, either UTF-8 or Windows-874, and returns a CsvFile with the records, the bytes and a fromWindows874 flag. I'm choosing to decode before parsing, not inside the parser, so the parser keeps one well-defined input. The limits are kMaxCsvLineBytes at 10000 and kMaxCsvFileBytes at 64 MiB. Control bytes other than tab and line ends get rejected with their column.

The namespace moves from mkruledb to ruledbtool, so the database builder and every other caller need updating. Callers of ReadCsvFile change to use .records. Tests should cover these cases. A multi-byte field's column should be in characters. A line just over the limit should fail and one at the limit should pass. A quote left open that swallows the rest of the file should report where it opened. A control byte should be flagged. A Windows-874 file should decode and set the flag.